The suite has two separate cases that need a process without a session bus: one checks that folders go straight to the registered opener, once per folder, and the other checks the fallback to the desktop's file handler when no opener is set. Both describe one behaviour and both need the same unusual environment. I want a single case that covers both paths, so the bus-less run stays small and easy to keep working.

Today `FoldersAreOpenedDirectly` and `WithoutAnOpenerOfItsOwnTheDesktopOpensTheFolder` each start by asserting that `QDBusConnection::sessionBus()` is not connected. Anyone running them has to set up that environment, probably with a filter or a separate invocation, and keep it working for two cases that share a precondition. The other test files are being tightened the same way, folding a narrow case into the one next to it. So I'll merge these into one case, `FoldersAreOpenedDirectlyOrByTheDesktop`, with a short comment above it covering both paths.

Order matters inside the merged case. The `RecordingOpener` part runs first, in its own block. My reading is that `RecordingOpener` installs itself as the folder opener and takes itself out when destroyed, so I want it gone before the desktop half calls `SetFolderOpener(nullptr)` and registers `UrlRecorder` for the "file" scheme. That ownership is an assumption I still need to confirm in the helper. The first half must still pin two things: three paths across `/srv/b` and `/srv/a` give exactly one call per folder, and the calls come in the order `/srv/a`, `/srv/b`. The desktop half stays as it is. I'll keep the `UrlRecorder` definition above the merged case so it is declared before use.